The security page fills its password field with the stored lock password, and saving writes whatever is in that field to SSTConf.xml exactly as typed. The password should never appear in the field. Leaving the field empty should keep the current password, and typing one should replace it. The file should no longer hold the password as typed. Passwords saved in clear text by older versions must still unlock and should be converted the next time the page is saved.

Right now load() reads LoginPd and puts it into m_password with setText, and Store() writes m_password->text() back unchanged. The checks in onStartupClicked, onHiddenClicked and CheckBeforeStore all treat an empty field as "no password". Once the field starts empty, those checks would wrongly refuse a lock that already has a password. I keep the value as read in m_storedPassword and add HasPassword(), which is true when the field has text or a stored password exists, and use it in all three places. One edge case: a missing key comes back as kDefaultOnMiss, and that has to count as no password rather than as a real one.

On save, passwordToStore() turns typed text into a salted digest from settings/LockPassword.h. It also digests a clear-text password left by an older version, and otherwise keeps the stored digest as it is. After storing, I clear the field. UnlockDialog has to stop comparing text for equality and call LockPasswordMatches instead, since that accepts both digests and old clear text.

Tests should pin down these behaviours:
- the field is empty after load, yet HasPassword() is true;
- the stored value is a digest that does not contain the typed text;
- near-misses do not match;
- the same password hashed twice gives different results;
- saving with an empty field keeps the same digest;
- an old clear-text password is converted and still matches;
- a new password replaces the old one;
- a damaged digest matches nothing.